The audio engine is meant to build and run without a display, but its shutdown still goes through the window close-event machinery of the toolkit's GUI library. It should depend only on the toolkit's base library. Closing it must still stop the timer and the stream, silence sounding notes, shut down PortAudio, and delete the engine.

Today `Close` builds a `wxCloseEvent` of type `wxEVT_CLOSE_WINDOW`, marks it vetoable unless forced, and sends it through `ProcessEvent` to `onClose`, which the event table wires up with `EVT_CLOSE`. The engine deletes itself only if `closed_` ends up set. The destructor builds a close event of its own and calls `onClose` directly. That close-event type belongs to the GUI library, so it ties the engine to that library even though the engine is a plain `wxEvtHandler` whose only real event is its timer. Veto makes no sense here either: `Close` is documented to always return true, and nothing wants to refuse it.

So I am turning the handler into an ordinary private `shutDown()` and dropping the `EVT_CLOSE` entry. `Close` calls `shutDown()` and then deletes the engine unconditionally. The destructor calls it only if `!closed_`. `shutDown` keeps its early return on `closed_` and its order: timer, stream, notes off, PortAudio. Presumably it sets `closed_` further down, which would keep the later destructor from running it a second time; I need to check that. `force` becomes unused but stays in the signature, so callers like the main window need no change. The header comment and the declaration must be updated to match. A test should build the engine against the base library alone. It should check that `Close` stops the timer and sends note-offs exactly once, and that plain destruction without `Close` also shuts the engine down.